Typed knob values are read too loosely. Text that is only partly a number still becomes some other number, because letters and exponents get dropped: "1e2" is read as 12, and "12abc34" or "1.2.3" also turn into values. In the editor, "abc" sets Width to 0%. Both the editor and the host-side set-value path should accept only texts that are wholly a value in the knob's own forms ("150%", "-3dB", "90 Hz", "L30", "CENTER"). Anything else should leave the knob alone, and the error should say which forms the knob takes.

Right now `HostedPlugin::setPlainValue` goes through a local `parseValueText` wrapper. The wrapper trims the text and looks up the knob. It rejects text with no digit at all, except "C"/"CENTER"/"CENTRE" on balance, and rejects non-finite results. Everything else goes to `KnobValueText::parse`, which returns a plain double and skips characters it doesn't understand. So the digit check stops "abc" here but not "1e2" or "12abc34". The editor's `applyTypedValue` has no such guard at all, which is why "abc" lands as 0 there. The real cause is in `parse`, so patching this wrapper further would keep two definitions of what counts as a value.

I'll have `KnobValueText::parse` return an optional that is empty unless the whole trimmed text is a value in that knob's forms. The centre words probably become part of that rule too. With that, the wrapper goes away: `setPlainValue` calls `parse` directly when `knobFor` finds a knob, and a non-knob parameter still gets no value. The error message trims the text, says "not a value", and for a knob lists its accepted forms. The editor only applies the typed text when `parse` returns a value, and the fuzzer now checks that a result is either finite or absent. Tests should check that every readout text reads back within 0.5 of the value it shows. They should also cover spacing and case variants like " 90hz ", "30l" and ".5", and confirm that "abc", "1e2", "1.2.3", "150%%", "--5", "" and "1.2k" leave the knob untouched.